Per-point mark settings of a series (the marks "Items" property) are stored today as a loose run of values in the component stream: an integer count followed by one list per point. Nothing bounds that run as a whole, so it cannot be skipped or checked as one unit, and a bad count is rejected only by a fixed upper limit. The property should instead be stored as one self-contained binary block whose contents can be checked against its own size. Streams with per-point marks must still round-trip exactly, gaps included.

Right now `TSeriesMarks::DefineProperties` registers "Items" through `Filer.DefineProperty`. `WriteItems` emits `items_.size()` with `WriteInteger`, then a begin/end list pair per point, with the item's properties inside when one exists. `ReadItems` reads the count back with `ReadInteger` and rejects it only when it is negative or above `1 << 24`. For each point it then reads a list and either stores an empty slot or fills `Item(i)`. The data sits inline in the outer value stream, so the property has no length of its own and nothing ties the count to how much data actually follows.

I want to switch to `Filer.DefineBinaryProperty` with `TStream` callbacks, and the header signatures of `ReadItems` and `WriteItems` change to match. The blob starts with a signed 32-bit count, which I encode byte by byte in little-endian order so the layout does not depend on the host. The per-point records follow. I still produce those with a `TWriter` into an `AnsiString` buffer, so each item keeps its ordinary property encoding and its list markers. I could have written the count with `TWriter::WriteInteger` inside the blob too. A fixed four-byte header is simpler to check before any parsing starts, and it makes the layout easy to describe in a comment. The file needs `Streams.h` for `TStream`.

On reading, I take everything from `S.Position()` to `S.Size()`. If there are fewer than four bytes, I throw "Mark items cut short". Then I decode the count and run a `TReader` over the rest. Since each record is at least its two list markers, I replace the fixed limit with a check against the data actually present: the count must not be negative and must not exceed `(data.size() - 4) / 2`. Otherwise I throw "Invalid count of mark items". This is tighter than `1 << 24` for small blobs, and it stops a corrupt count from driving a long loop. Points without an item of their own still write an empty list, and they still read back as an empty slot. The write side still depends on `any`, so a series whose slots are all empty stores no property at all. `items_read_` is still set at the end.

A test should round-trip a series whose items mix filled entries and gaps, and confirm the same positions come back empty or filled with the same settings. It should also feed in a blob shorter than four bytes, a negative count, and a count larger than the remaining bytes allow, and expect each to raise `EReadError` with the matching message. The bytes of the count header should be checked against a known value to pin the little-endian layout.